Today a match begins with everyone already moving. Computer players act on the first tick, and humans have to react to a game that is already under way. A round should open with a short countdown ending in "GO!", during which nobody moves or fires. The on-screen controls panel should also show the keys that are actually configured.

At present the GamePlayState constructor builds the arena, spawns the initial pickups, sets up seats and starts the music. Then updateWorld runs computer players and movement on every unpaused tick that is not game over, once shake and banners are updated. Nothing holds play back at the start. I want a phases object that the constructor starts with startRound, that update advances each tick through advancePhases after updateWorld, and that updateWorld consults through playersAct right after the gameOver check. Returning early at that point keeps shake, the pickup banner and replay feeding running during the countdown, while computer players, movement and firing wait. Gating only human input would let the AI get a head start, so I gate the whole block.

Held keys should simply take effect at "GO!", not get dropped. That probably depends on how input state is stored, and it still needs a look. I also build controls as ControlsPanel from globalData->keys in the constructor. A test should check that no entity moves before the countdown ends, computer players included. It should also check that a key held through the countdown acts on the first tick after "GO!".